The fast path for evaluating a real formula at a point still goes through the general real-at-point entry, which has to work out the program's shape again on every call. Point evaluation is hot. The choice of run should be fixed once, when the program is finished, so that each call is a single jump.

Today FinishProgram computes the max stack and prepares point runs, and then stops there. EvaluateWithSlots writes the slots and calls RunRealAtPointInBuild, which has to test the program's shape each time, such as whether point code exists. I want FinishProgram to call SelectRealPointRuns once, storing one run per build flag in realPointRuns. The entry can then index by InterpreterBuildFlag and make one indirect call with pointCode.storage.

Picking the run per call is the cost I am removing, so storing both builds' pointers is the natural fix. Off x86_64 both slots hold the baseline run. FreeInstructions must clear the pointers along with the other shape flags. A program filled by hand that does not reach FinishProgram keeps its pointers null; the entry has to check for null and fall back to EvaluateSlowly. Tests should check that each build's point entry gives what the plain instructions give, for both long and very short programs.